EditSession offers two near-identical public calls for carrying out a decided profile switch, one for the menu and one for profile buttons. Their names don't say how they differ. I want one public way to perform a decided switch, with the "only when the keyboard runs another profile" behaviour chosen explicitly by the caller.

Today SwitchFromMenu posts FinishSwitch and SwitchFromButton posts SelectProfile. Both are one-line wrappers over the private Switch(decision, onlyWhenOther, showFailure): the menu passes false, true and the button passes true, true. The only real difference is the onlyWhenOther flag, which makes WriteActiveProfile return AlreadyRunning instead of writing. A bare bool argument would be unreadable at the call sites. So I'm making a public Switch that takes a small SwitchWhen enum, with Always as the default. The private worker becomes WriteSwitch, because SwitchAsked still needs its showFailure parameter.

In this controller, the menu path calls Switch(decision). The button path passes SwitchWhen::OnlyToAnother and keeps its completion handling on *switched. Other callers must move too: the lighting panel test fixture, the profile service tests, and the SwitchDecision comment naming FinishSwitch. The tests should still pin both behaviours. A refused decision must return false and send nothing. OnlyToAnother must send no profile write when the keyboard already runs that profile.